The analyze command's helpers for fingerprinting pattern payloads and for collecting the patterns already recorded in an event log sit loose in the command's own scope, along with other command internals. We want them grouped under a clear namespace of their own, so that the tests and any other code reach them by a qualified name and their origin is obvious. Fingerprint behaviour itself must not change.

Right now the analyze tests call `fingerprint` and `recorded` unqualified, as if they were ordinary members of the analyze command's scope. `fingerprint` turns a `PatternPayload` into a string such as "retry a b c", where commit order and detail don't matter, and an empty commit list gives "revert ". `recorded` walks events and keeps the fingerprints of the ones that read back as pattern payloads, skipping the rest, including a decision event whose payload does read back. These are pattern utilities, not command plumbing. Across the project the same tidying is going on, with hook helpers under `hook_files::` and the backfill walk under `history::`. So I'm moving both into a `patterns` namespace rather than leaving them loose or folding them into the analyze namespace.

The tests only need the `patterns::` prefix added. The expectations stay exactly the same: the "retry a b c" string, equality across reordered commits and different detail, inequality across kinds, the "revert " case, and `recorded` yielding only {"retry a b c"} from the three events. That keeps pinning down that the move changed names and not behaviour. Any other callers of the two helpers, and the header that declares them, probably need the same qualification, and that still needs checking.